The wave output's public interface still uses Windows multimedia vocabulary: Hungarian-notation header fields, WOM_/WAVE_/MMSYSERR_/WAVERR_ constants, and bare integers for callback messages and open/close results. A caller can pass any integer where a result code belongs, and a reader has to know the Windows API to understand the engine. I want the interface to use the project's own descriptive, type-checked names for messages, results, header fields and the open arguments. Every last-error text must stay exactly as it is, and the tests and callers must move to the new vocabulary.

The test file is written entirely in the old vocabulary. Its Record callback takes an unsigned message and returns early unless it equals WOM_DONE. It then reads dwBufferLength and dwUser from the header. Every open passes WAVE_MAPPER and CALLBACK_FUNCTION. The open/close text test keys a table on int codes, and its "unknown" rows use bare literals: 1 for the open case and 3 for the close case. The literal 1 happens to equal MMSYSERR_ERROR, and 3 matches no defined constant. Once the header stops exposing these names, none of this compiles, so the tests have to follow the interface.

The root problem is that results and messages are plain integers. The code itself suggests the cheapest fix: keep inline constexpr ints and only rename them. That would leave the same hole, since any int still converts silently into CloseErrorText. I'd rather make results a scoped enumeration and the callback message another one, with open, close and done as its values. Then the WaveOutProc signature and both error-text functions accept only meaningful values. The header flags are different: they are bit values combined inside an atomic uint32, so they stay integer constants with clearer names. The default-device id and the callback-function flag keep their numeric values, 0xFFFFFFFF and 0x30000, and only gain readable names and a comment each.

The awkward edge is the "unknown error" rows. With an enum there is no arbitrary integer to pass, so the test needs an enumerator with no case of its own in either switch. The generic error value works for both functions, since each falls through to default. That also covers the other enumerators the open switch doesn't list (invalid handle, still playing) and the ones close doesn't list (allocated, bad device id, bad format, sync). The texts themselves must not change, including the odd double and triple spaces after the function names and the sync message's mention of waveOutOpen and WAVE_ALLOWSYNC. Callers or logs may match on them, so the new enum names stay out of the messages.

For the header, lpData, dwBufferLength and dwUser become data, validBytes and index. The atomic flags field keeps its type under a plain name. dwLoops goes away, since nothing in the engine seems to loop buffers, though I should still grep for any reader before deleting it. The Record callback in this file then reads validBytes and index. Completions also counts only done messages, which is still the only message the device sends.

Other places have to move together. The device-level tests have their own Record callback and open calls. The header comment on WaveOutProc should say the callback can also run on the thread that resets the device, since reset returns queued buffers through it. The QueuedWaveOut test double's FailOpenWith probably takes an int today and needs to take the enum, which I still need to check along with anything else that passes result codes around.

The tests should pin down four things. A done completion carries the buffer's valid byte count and its ring index, in queue order, including empty and clamped buffers. Each open failure result maps to its exact existing text. Close maps no-driver and no-memory to their texts. A result without a dedicated case yields the "Unknown error" text for both open and close. The position and reset/pause tests only change their open arguments, and their expectations stay as they are.